The property tests each read RADKYM_PROPERTY_ROUNDS in their own way. In this test, an unset variable gives 100 rounds, but a value of zero, a negative number or text that is not a number gives zero or fewer rounds. The loop then never runs, and the test passes having checked nothing. Every property test should read the setting the same way, so that a bad value never quietly turns a test into a no-op.

Right now this test calls std::getenv and passes the result straight to std::atoi, defaulting to 100 only when the variable is unset. Because atoi turns junk into 0, "abc", "0" and "-5" all give a count of zero or less, and the round loop is skipped. Some files already guard against this. Their local PropertyRounds helpers, and the reject-message test, fall back to the default when the value is not positive. Other files copy the same unguarded pattern as this one, and the stored-layouts test uses its own EnvNumber, which probably behaves differently again.

Patching each copy would leave the rules drifting apart, so I want one shared reader that takes the per-test default. Each test keeps its own default, 100 here. The shared reader should keep the "non-positive or unparsable means default" rule that the local helpers already follow, and the duplicated local helpers go away. A small test should check that unset, empty, zero, negative and junk values give the default, and that a positive number is used as given. I should also check whether the getenv and atoi includes in these files are still needed.